Every time the program starts, the stored background picture is read in full from the first row of usezl. If that row holds a huge value, for example from a hand edit or an earlier build, startup can eat unbounded memory. Startup should still succeed in bounded memory and simply show no picture.

Today FrmPict::Form_Load refreshes Data1, and BoundPicture then checks recordCount and calls data->value(0, 3). That means the data control holds every row of usezl, and the whole Long binary field gets loaded before anything decides whether it is usable. FrmJczl does the same on load. Nothing caps the size, so a file carrying a giant blob is read into memory on every start. I want a bounded read. I'll add a firstRowBytes through DataControl down to Database that returns Null when the value is larger than LargestPictureBytes. In SQL, length() checks the size before the value is taken, and the query uses ORDER BY rowid LIMIT 1 so no other row is read. That also lets me drop the refresh.

The field is then named ("kv003") rather than given by index, since the lookup goes by the table's schema. A missing table, a missing field or a non-binary field raises the layer's error, so the header comment should say so. The picture window also has to stop storing oversized files so this limit holds. Tests should cover the following: a value exactly at the limit decodes, one byte over returns null, an empty table returns null, and the held rows stay untouched.